The end-game event command (175) does not stop the program at the point where it runs. The rest of the frame keeps going, so parallel events after it can still execute lines or write files. Ending the game should end the program immediately.

Today Game_Application's constructor fills in ProgramControl hooks, such as restartProgram pointing at AppRestartProgram, but endGame is never set. So when command 175 fires, the interpreter has no application-level way to stop. That probably lets the frame keep running, and any parallel event scheduled after it may still run a line or write a save or other file. I want an AppEndGame that calls ExitRuntime to do runtime cleanup and then FatalExit(0), so control never comes back to the frame. Setting a flag that the main loop checks later would still let the rest of the frame run, and that is exactly the leak I am closing.

The destructor has to null endGame alongside restartProgram, so no dangling hook outlives the application. I still need to check that the command-175 handler actually calls ProgramControl.endGame and falls back sensibly when it is null. A test should run a frame with command 175 followed by a parallel event that writes a file. After exit, the file must not exist and the exit code must be 0.